When a user picks the program's own main database as the "backup" in the report screen, the report should read it as the live file it is. It should not treat it as a frozen backup. Rows that so far exist only in the write-ahead log, and rows another connection commits while the report is open, must show up when the report runs again. Otherwise the report silently under-counts. This must hold whether the file uses a rollback journal or WAL.

Backups are meant to be only read, and the existing TheBackupIsOnlyRead test pins that down. The comment I am adding to the choice test says the report must not read "an unchanging picture" of the main file. That points to the way a backup is opened today, which probably treats the file as static. For a real backup that is fine. For the main database in WAL mode it probably misses everything still in the log, and it cannot see later commits. So the environment has to recognise that the chosen backup path is the main database and open it as a live database.

The recognition cannot be a plain string compare. The path may carry stray whitespace, which is why the test passes " " + mainPath to pointAtBackup. It may also be written with "..", be a hard link under another name, or be a symlink. The companion check, isFileOfDatabase, compares device and inode, and it matches journal names beside the file even when those files do not exist yet. The photo station now also gets the database and uses that same check, so the webcam never reads or overwrites the main file or its journal files.

In the report test I loop over delete and WAL journal modes under SCOPED_TRACE. In each round I reset rows above 1002 and insert 1003, which in WAL mode sits only in the log. Then I build an environment on the third contract, point its backup at the padded main path, and expect 1001, 1002 and 1003. Next I open a separate db::Database with the matching journal mode, insert 1004, close it, rerun the report, and expect 1004 as well. That shows the report reads the file live and does not stay on a fixed view of it.